The reference host header describes what the host does, but it never says what it does and does not protect against when it loads a plug-in. Someone integrating it could assume it confines untrusted code. The header should state the threat model plainly: what is isolated, by which component, and what is explicitly not promised.

The header comment describes the reference host: it loads plug-in files, builds patches, drives module instances and answers host callbacks, meeting plug-ins only through se_sdk2/abi. That covers interface trust, but it is silent on process isolation. Code running in the same address space can do anything the host can. The sandboxing lives in plughost's child process, under host/plughost/child/, using namespaces, Landlock and a seccomp allow-list. Readers of this library should be pointed there instead of inferring protection from the careful ABI handling.

I'm only extending the header comment, with nothing behavioural. I also want to name the limits honestly. A plug-in can misreport its own validation verdict. A .sem bridged into an LV2 host runs unconfined in that host. Before writing that, I still need to check these claims against plughost's actual guarantees so the comment doesn't overstate them. Since only text changes, there is nothing to test.